Committing writes the commit message file into the git directory every time, even when no hook reads it. So a commit that fails for some other reason still leaves that file behind. The message file should be written only when a hook needs it, so a failed commit leaves the git directory unchanged.

Right now `commit` runs the pre-commit hook unless `options.skip_hooks` is set. It then writes the message to `editmsg_path(r)` with no condition, and only after that checks whether `prepare-commit-msg` exists, or `commit-msg` exists and hooks aren't skipped. The file exists only to hand the message to those hooks. When neither hook applies, the write is pure side effect. A later failure, or a pre-commit pass followed by a fail elsewhere, leaves a stray file behind.

The fix is to move the `write_file` call inside the hook-presence branch. That way the condition that decides whether hooks read the message also decides whether the file gets written. `message_file` is still computed up front because the branch uses it. The hook path behaves the same: the file is written before the `source` arguments and the hook calls. A test should commit in a repo with no message hooks and check that no message file appears. It should also check that with `prepare-commit-msg` or `commit-msg` installed, the hooks still receive the message. One more case: `commit-msg` present with `skip_hooks` set should write no file.